The Linux non-blocking tests each build their own thread that waits until the program is blocked in a write, or has ended, and then reads. The plumbing is copied from test to test and easy to get subtly wrong. Worse, some tests can pass without testing anything. The lock test, for example, quietly reports nothing when it cannot open a second description of the pipe to contend for the lock. I want the wait-then-act step written once for all suites, and I want every test to fail loudly when it cannot do what its name claims.

Today this file has a local helper, read_once_the_program_waits. It sets launch.on_start to spawn a std::thread that calls wait_until_blocked_in_write_or_ended and then read_until_end into a caller-owned string. The two slow-reader tests use it. LockOnStandardOutputIsKept writes the same thing out by hand with its own lambda. Every caller declares a std::thread, calls run_inutil, and then joins if the thread is joinable. The suite for readers that leave mid-output repeats the same dance in another file. Each copy is a chance to forget the join or to capture something by reference that dies too soon.

The shared test support is gaining run_inutil_once_it_waits(Launch, action). It takes the launch by value, installs its own on_start that starts a watcher thread once the program has started, runs the program, joins the watcher, and returns the Outcome. The action receives the bool from the wait, which tells it whether the program really is blocked in a write. I move every caller here onto it. That removes the local helper and the <thread> include. The leftover std::thread and std::string declarations go too, except that received now sits right before the call. I keep the comment about a reader that reads nothing until the program waits, because it still explains what the slow-reader tests mean.

I prefer this to simply moving read_once_the_program_waits into a shared header. That helper only reads, but the lock test and the mid-output tests need to do other things once the wait ends. A callback that gets the blocked flag covers every caller, and it owns the thread's lifetime, so no caller can skip the join. One thing to keep in mind: the helper replaces on_start. None of these launches set it themselves, and the header comment says so plainly.

The slow-reader tests ignore the flag and read in either case. That is right for them, because their checks compare every byte received. The lock test acts only when blocked is true. If open on /proc/self/fd/<read_end> fails, other is -1 and lock_was_free stays false. The test then probably passes as if the lock were held, so I add an ADD_FAILURE naming the path. The close(other) on -1 is harmless.

Other files change for the same reason. wait_until_blocked_in_write_or_ended now fails when /proc cannot show a process that kill(pid, 0) says still exists, instead of treating it as ended. fill now returns nothing unless it stopped on EAGAIN after writing something, so an unfillable descriptor no longer looks full. The mid-output suite now expects its reader to have left while the program waited. pipe_still_holds_its_content now reports when fcntl fails. The command-line budget now fails when sysconf gives nothing and has a floor. Since these tests already check fill with ASSERT_TRUE(has_value()), the stricter fill now actually protects them.

As for what the tests pin down, they are themselves the checks. The slow-reader tests must still see the filler followed by the full expected output, with CRLF line ends on the terminal, and a clean exit. The lock test must still reach its assertion on lock_was_free. Beyond that, any setup that goes wrong should now show up as a failure rather than a pass.